The headless test that runs the server with only 64 descriptors carries its own socket code. It has a small function that opens a loopback TCP connection by hand, keeps raw descriptors in a vector, and closes them one by one in a loop. This copies what the shared test client already does for the other server tests. It also means that if an assertion fails partway through, the open sockets are never closed. The test should open its 100 idle connections through the shared raw client and end them cleanly, while checking the same server behaviour as before.

Today the out-of-descriptors test uses `ConnectTo(port)`. It calls `socket`, builds a `sockaddr_in` for the loopback address, calls `connect`, expects the connect to return 0, and hands back the bare fd. The test pushes 100 of these into a `std::vector<int>`, waits up to 20s for the "no free file descriptors" line, and then closes every fd in a loop before running the concentrator. Because of this the file pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` for this one purpose. The server tests already have `linktest::RawClient`, which is built from a port and used by `Named`. That client presumably owns its socket, so the hand-made helper repeats it.

I'll include `raw_client.h` and keep a `std::vector<std::unique_ptr<linktest::RawClient>>`. Each client is created with `std::make_unique<linktest::RawClient>(port)`. The close loop becomes `idle.clear()`, so destruction releases the connections at the same point in the test as the explicit close did. If an expectation fails early, the vector's destructor still cleans up. I store unique_ptrs rather than values because the client probably isn't copyable, and because `Named` already hands clients out that way. After this the four socket headers are no longer needed. `signal.h`, `sys/resource.h` and `sys/stat.h` stay.

One thing needs checking. `ConnectTo` asserted the connect result with `EXPECT_EQ`, so I should confirm that `RawClient`'s constructor also reports a failed connect. Otherwise the test could pass without ever filling the descriptor table. The build must also link the raw client into this test target. The test should keep pinning down the same points: the refusal message appears while the 100 clients are open, and once they are gone `RunConcentrator` returns 0.